Command searches over a large library are slow. When a query names several classes, every event of those classes is sorted to find the best hits. The search should read each class's most confident events in order and stop at the limit. The total found must stay correct.

Today command_query_sql(ids, class_count) builds one statement covering all of a query's classes. The names are bound as ?1 to ?class_count, the threshold after them and the limit last. With several categories in one statement, SQLite can read idx_events_search as a covering index but cannot return rows in confidence order across classes, so it sorts every matching event before applying the LIMIT. For a class with tens of thousands of events that is the cost. I'll make the statement per class instead: the name as ?1, the threshold as ?2, the limit as ?3. Each read then walks the index in confidence order and stops early. The caller merges the per-class results and still sorts by file and start time. The class step in the sibling search gets the same treatment, and the benchmark has to loop over class names.

The count statements change shape too. Once a step fills the limit, the total has to be counted, and the benchmark now counts over every file. So command_count_sql takes an optional ids: with no list it counts every file, and with a list it stays restricted to those files. The existing test should pin both cases. A file left out of the ids must not add to total_found, and including it must add its hit. The query-plan test should cover the count statements too, and for the limited statements it should require "RIGHT PART OF ORDER BY", so only events of equal confidence get sorted. I also need to check tie-breaking between classes. Bark before Yip now follows query order, not storage order.